The scoring tests build their map with a helper that is private to that one test file, so other tests cannot reuse the same layout of island, water and off-land items. I want that map builder shared through the common state-test header, and I want it to let a caller add extra settings to the starting island's line. That way, tests of island options can score words on the same map.

Today the scoring test file defines its own Item struct and a ScoringMap function in an anonymous namespace. The map has island A on the left with the begin gate at row 3, column 3, water to its right for the words, and island B with the end gate in the bottom right. Each item's kind is written into the marks as one character from "0123456789XY", and an item entity line is added once for each kind used, with a std::set removing duplicates. Nothing else can reach this helper. The island A line is fixed at "island A goal=b", so a test cannot vary island options on this map.

I will move Item and ScoringMap into the shared header, in the statetest namespace next to TourMapSource. That also means the header needs <set>, and the scoring file can drop its own include and pull the two names in with using declarations. Making the helper a shared inline function is better than copying it into each test that needs it. The new second parameter, islandA, defaults to empty and is appended right after "goal=b", so existing callers get exactly the same text. Callers have to supply their own leading space. A test should check that the scoring cases still pass unchanged, and that a non-empty islandA suffix reaches the island A line.